The beacon line scanner only recognises clean beacon lines today. A line that starts like a beacon but is cut short, too long or otherwise broken is dropped silently, so nobody can tell how many beacons were damaged in a log or a recording. Lines with a timing prefix or with doubt marks after characters are also too long for the current limits. I want the scanner to pass each beacon's line timing to the sink and to count the damaged beacon lines in its result. The stream decoder should also accept bytes the caller has already read from the input and scan them first.

Right now JudgeLine skips every line shorter than kBeaconLength and hands the rest to DecodeBeaconLine. That function returns an optional beacon, and the sink gets only the line number and the beacon. Bytes carried across chunks are capped by kMaxBeaconNonSpaceBytes, which allows four bytes per character. Once the cap is passed, the line is marked too long, its buffer is cleared, and it is counted as a line and nothing more. Because push_back comes after the check, the buffer never holds more than the cap. So a truncated beacon, an over-long beacon and a non-beacon all end up in the same place.

Two things push lines past the old limits. A doubt mark may follow each character, and a timing prefix comes before the header. The cap therefore becomes five bytes per character plus 64 for the prefix. To report damage, a yes/no answer is not enough. I will switch the scanner to JudgeBeaconLine, which returns a verdict (Beacon, DamagedBeacon or Other) together with the beacon and an optional timing. One call then gives everything, and the line is not decoded twice. The sink's BeaconFound gains a timing pointer, which is null when the line had no prefix. A pointer keeps the sink interface free of optionals.

The short-line shortcut needs care, because "header alone" and "header and a few groups" should now count as damaged. Lines shorter than BeaconHeader are still skipped outright. Lines between the header length and kBeaconLength are judged only if MayBeDamagedBeacon says so. That means the first non-space byte is the header's first letter in either case, or the line contains a tab, since the timing prefix fields end at tabs. The lower-case test relies on the header starting with an upper-case letter, as the test data's header does. This keeps the common case of a short log line almost free.

For over-long carried lines, I store the byte before the count check. When the cap trips, the buffer then holds the line's opening bytes, which is enough to cover the prefix and the header. I judge that buffer once and keep the result in m_carriedDamaged. JudgeCarriedLine adds it to m_damagedLines and resets the flag with the other carry state. This gives one damaged count per over-long line no matter how the input is split, and no unbounded buffering.

DecodeStream gains a head parameter that is fed to the scanner before the read loop. It is probably the bytes a caller has already read while sniffing for an audio signature. StreamResult gains damagedLines from DamagedLineCount. Every BeaconSink implementation has to take the new signature. The audio path's TimedBeaconSink keeps its own per-line timing, so it ignores the passed pointer. The test sinks and the pasted-text checks that compared against DecodeBeaconLine also need to move over. Other callers of DecodeStream still need a look.

Tests should pin the verdict for each line case: 58 and 60 characters, the header alone and the header with a few groups are damaged, and the worked example is a beacon. A doubt mark after any single character should be handled, and the worked example with a mark at each position is a natural case. Splitting the input into pieces of any size must give the same beacons, line count and damaged count. An over-long line that begins with the header should count as damaged exactly once. Timing should reach the sink when a prefix is present, and head bytes should be scanned as part of the stream.